The scripted batch mode cannot exercise the mouse wheel. The desktop window now scrolls on a plain wheel turn and zooms on Ctrl+wheel, keeping the frame under the pointer in place. A script still has no way to drive either, so that behaviour cannot be tested or reproduced headlessly. I want batch commands named "wheel DELTA" and "ctrl_wheel DELTA X" that turn the wheel over the waveform window the way the desktop does. Separately, "paint PATH.png" without a size always falls back to a fixed default. It should reuse the size given to the last paint, because the window keeps that size.

Today BatchPaint starts from two file-local defaults, kDefaultWidth and kDefaultHeight. When a later line omits WIDTHxHEIGHT it resizes back to 640x240. The header already says the window keeps the given size for the lines that follow, so a bare paint after a sized one silently shrinks the window. That also moves the columns any following wheel or zoom would act on. I'll hold the current paint size in BatchContext as paintWidth and paintHeight. Paint reads it as the starting value and writes it back after parsing succeeds, and the old constants go. The context's initial values probably need setting to the old defaults, which I still have to check.

For the wheel, the desktop path packs the key state in the low word and the signed 16-bit turn in the high word, via MakeWParam. It sends the position as a client-area point. The batch verbs should send exactly the same message straight to WaveWndProc rather than model scrolling themselves, so both hosts go through one handler. A shared SendWheel helper parses DELTA with ParseInteger over -32767..32767, the range the 16-bit field and the Qt clamp both use. It masks the delta to 16 bits. It places the point at kWaveAreaLeft + x, kWaveAreaTop, because the handler probably expects client coordinates. "wheel" sends with no keys at column 0. "ctrl_wheel" adds msg::MkControl and takes X from 0 to kMaxSide, which keeps it within the largest window a paint can make.

Both verbs reject a wrong argument count or out-of-range numbers with a usage message naming the ranges, like paint does. MkControl and MouseWheel have to exist in the message constants. The verbs must be registered in the verb table alongside paint. They also need documenting in the batch header.

Tests should check several things. A plain wheel turn of 120 moves the view toward the start. Ctrl+wheel at a column leaves the frame under that column unchanged, including past the widest zoom step where frames per pixel become fractional. Deltas of ±32768 are rejected. A bare paint after "paint x.png 800x300" produces an 800x300 image.